A GDT file that a practice program is still writing can be claimed and read half-written. This happens when the start-up scan finds it, or when an event arrives for a file that is being rewritten. Such a file should be left alone until its writer closes it, and the close then brings it up again. Separately, a file that was written again after its event under the same name is skipped today. It should be read as it is now.

Today ClaimedFile::claim opens and locks the path. It checks that the path still names the locked file, meaning the same device and inode and a nonzero link count, and then hands back a PosixClaimedFile. Nothing asks whether another process still has the file open for writing. I want to ask the kernel through a read lease. F_SETLEASE with F_RDLCK succeeds only when no one has the file open for writing, and I give the lease back right away. EAGAIN means there is a writer. Any other failure, such as another user's file without CAP_LEASE or a network file system, I treat as no writer, because I can't tell either way. When there is a writer, claim closes the fd and returns a new Writing error kind, which handle_gdt_file logs and skips.

Once the writer is known to be done, the identity comparison against the announced file can be loosened. It should check only device and inode through a same_file helper, not size and mtime as well. A test keeps an ofstream open in append mode and expects Skipped, then expects Finished once the stream closes. Windows is skipped in that test, because its watcher holds such a file back.